When a bitmap is converted to a palettised format with a caller-supplied palette shorter than the format's full colour table, pixels can come out black. The unused table slots are left black and colour matching considers them, so black can win the match instead of the colours the caller supplied. The converted image should only use the entries the caller gave.

At the moment ConvertBitmap copies up to DibColorCount(bitCount) caller colours into info.bmiColors, clamping count to the range 0 to that limit. The rest of the table keeps whatever MakeBitmapInfo put there, which the bug suggests is black. It then blits with RasterBlit into copy->View(), and the colour matching there probably walks the whole table. So when a source pixel is closer to the black filler than to any real entry, it gets an index the caller never supplied. A count of 0 is worse: nothing is copied at all.

I keep the full-size table, since the DIB needs one, but I limit matching to the real entries. I take a view of the copy, set its ColorCount to the usable count, and blit into that view. I clamp count to at least 1 so there is always something to match against. When no colours are given, usable stays at the full DibColorCount, so the default and source-table paths stay as they are. I still need to confirm that RasterBlit honours ColorCount on the target view. A test should pass a two-entry palette for an 8-bit conversion with no black in it, and check that every output index is 0 or 1.